The translation-capture keyboard shortcuts need to be limited to developer mode, and nothing checks that today. Ctrl+Shift+F12 should switch capture mode on only when developer mode is set. Ctrl+Shift+F11 should switch it off from any focused control. In normal use, pressing the shortcut must leave capture mode off, so ordinary users cannot start it by accident.

The form tests already check that screens are translated before they show, that capture adds missing texts, and that F2 opens the editor and translates again. None of them checks whether the capture shortcuts honour the language object's developer-mode setting. That is the guarantee that keeps end users from switching on capture. I still need to look at the form's key handling to confirm what it does today. Whatever it does, a test should pin the rule so it cannot drift. A data-driven test is the cleanest way. It has one row for "developer mode" and one for "normal use", and it sets the mode with SetModoDesarrollo on a fresh Entorno. The expected result then reads straight from the data: after Ctrl+Shift+F12, ModoCaptura() should equal the developer flag.

The test also needs to press Ctrl+Shift+F11 on a child widget, the edtNombre line edit, and not on the form itself. That way it covers the shortcut reaching the form while a control has focus. After that key, capture should be off in both rows. In the normal-use row, capture was never on, so this only checks that F11 does no harm there. The form has to be shown and active before any key press, so I wait for the window to become active first. Otherwise the key events may never arrive and the test would pass for the wrong reason.